At very deep zoom, a selection outline costs time in proportion to its full length on screen and not to the part inside the window. A polygon being drawn, or a finished rectangle with its grips, can have edges hundreds of millions of screen pixels long. Painting, the marching-ants step and mouse hit tests then stall, and can even fail. The work should scale with what is actually visible, while the dashes and the rubber line still appear correctly in the window.

Today PaintOverlays draws the rubber line of an unfinished polygon straight from XBmp2Scr of the last point to FLastPos. At a zoom like 1e8 those coordinates are huge. Passing them to MoveTo and LineTo means the canvas walks or overflows the full length. I clip the segment in doubles against ClientRect first, with a ClipSegment helper. I round the endpoints with Round32 only after clipping, and skip the draw when nothing is visible. The outline edges, the dashed border, the grips and the hit tests probably need the same treatment elsewhere, and I still need to check each of those paths. In Paint, a failed render sets FDirty. It should also clear FScrollOnly, so the next paint is not a cheap scroll over a buffer that was never drawn.

The test builds a triangle with clicks in miSelectPolygon. It then sets zoom to 1e8 and places the view on the edge from (10,10) to (90,12). After a repaint it checks that the polygon is still in progress. It also counts pixels in the 200×150 back buffer that look like dash colours and expects more than 100, so the visible part of the edge is really drawn. Then it makes a rectangle selection at zoom 100 and jumps to the same depth. It steps the selection timer, moves the mouse, and expects the selection to still exist. The point is that this finishes promptly and does not hang.